Removing a player file tells the storage keeper that the file was removed even when nothing was there, or when the removal failed. In a browser tab, deleting a kept level now also removes its grid file, and that file often does not exist. The keeper would then get removal notices for files that were never stored, or lose track of a file that is still on disk. The keeper should hear of a removal only when a file in the kept folder was actually removed.

Right now `PlayerFile::Remove` calls `TellKeeper(gRemoved, name)` before `fs::remove`, and ignores what `fs::remove` returns. Whenever the name resolves into the kept folder, the keeper is told of a removal. That includes a missing file, which `fs::remove` reports as false with no error, and a removal that fails. Once level deletion also asks for the grid file to go, a missing `.txt` becomes common, so these false notices would happen often.

I want to split the "does this lie in the kept folder" check from the act of telling the keeper. A `KeptPath(name)` helper can return the real path when it falls inside `gKeptFolder` and an empty string otherwise. `Remove` can then work out that path first, while the path still resolves through any links, then call `fs::remove(Target(name), error)`. It calls `gRemoved(kept)` only if that call returns true, a removed callback is set, and the kept path is not empty. I can't just reorder `TellKeeper` after the removal, because by then the path may no longer resolve into the kept folder. `WriteAll` keeps its current behaviour: it tells `gStored` of each file written into the kept folder. The header comment for `Remove` has to say the keeper is told only when there was a file.

A test should write several files at once, some into the kept folder through a linked directory and one outside it. It should check that only the kept ones reach the stored callback, as canonical paths. Removing a kept file should produce exactly one removal notice, and removing the outside file should produce none. I'd also like a case that removes a file that is already missing and checks that no notice comes.